Several test and app source files no longer match what the project's formatter produces. Constructor argument lists, ternaries, parameterized-test case lists and function declarations are wrapped narrower than the configured width. One include list is out of sorted order, and a trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test cases, strings or expectations.

The lab export test builds a `journal::SessionHeader` from a brace list. That list is split across two lines at points the formatter would not choose. The `header.record` ternary is broken after its first alternative, with the second alternative hanging under it. The `ExportRefused` instantiation opens `testing::Values(` on its own line and then indents each `RefusedCase` one level deeper. The formatter instead keeps the cases aligned after the opening parenthesis. Similar drift shows up elsewhere. The verification test has a `Journal::Open` call wrapped over three lines and a `QStringLiteral` list filled short of the line width. The `SaveIssuedProtocolLater` declaration and definition break before `pdfPath`. The `RequestedSessions` continuation is indented two columns too far. The `ArshinOutcome::error` trailing comment sits one column off from its neighbour.

The likely cause is that these lines were written or edited by hand, or reformatted under a narrower column limit, and the formatter was never run on them afterwards. Nothing here is a logic problem. I also see that `lab_sample.h` is included before `journal/journal.h`. Sorted include order puts `journal/...` first, so the formatter moves it.

I will run the formatter over the affected files and accept its output rather than hand-adjust lines. Hand edits would just drift again the next time someone formats. The one place that deserves a second look is the include reordering. I need to make sure `lab_sample.h` does not rely on anything that was previously pulled in before `journal/journal.h`. It is probably self-contained, but the build will tell.

One output surprised me. In the test support header, the formatter explodes the `SampleCalibrator` and `SampleMultimeter` return braces to one element per line instead of packing them. That is its bin-packing rule for braced lists that do not fit, so I keep it rather than fight it. The Cyrillic string literals are worth a glance too. Their width as the formatter measures it may differ from how they look in an editor, so I trust the tool's wrapping and do not reflow by eye. Every literal, including the expected protocol text and the refusal reasons such as "Владелец", "Давление" and "отличается от выданного", must stay byte-identical.

No new test is needed, because behaviour does not change. The existing suites must compile and pass unchanged: the export refusal cases, the verification session test and the Arshin export. That shows the reshuffled includes and rewrapped initializers mean the same thing. Afterwards, running the formatter again on these files should produce no changes, and that is the real check that this work is done.